The sales statistics window's "打印" goes through its own list printer, apart from the report printing the other station windows use. Printing should use the common report path: the same title, notes, footer and page layout as every other report. The list already ends in a "合计" row, so that total must not be added up a second time on the printed page.

Today SalesStatisticsWindow::printList hands the caption and list_ to previewListReport from retail/ui/list_print. The test prints with printListReport and checks listReportHtml for a cell. Other windows, such as the delivery list and the orders page, are moving to a shared Report plus ReportOutput. The window should follow them. It will build a Report from its grid with the caption as title and the footer text as a note. printList will then preview it through a ReportOutput that the constructor creates. That keeps one printer, and one place for headings and page numbers, instead of a retail-only HTML path.

The catch is the total. The list carries its own "合计" row, so the section built from it must not compute totals again. Otherwise the page would show two sums, or a sum that counts the total row. So the test should check that report() has exactly one section and that its totals are empty. It should also write a PDF through reportprint::writePdf with a print-time line and check that the file starts with "%PDF". The old list_print includes and the HTML check go away. Whether anything else still uses list_print needs a look.